The meibo search can return a different set of rows from the SQL filter than from the in-memory row test when a text column holds an embedded NUL, which an imported row can carry. Both paths should agree, reading such text only up to its first NUL, and the consistency test should cover such rows.

The row test uses TrimBlanks on the whole QString, so it sees the characters after a NUL. The SQL side trims ifnull(column, '') with SQLite's trim, and SQLite's text functions treat the text as ending at the first NUL. So a kana value such as "ｱ", NUL, "ｵｷ" matches a search for "ｱ", NUL, "ｵ" in memory but not in the table. It is probably better to make both sides agree on the SQLite reading than to try to make SQL look past the NUL. In C++ I cut each column and the wanted text at the first QChar(0) before trimming. This covers the tel pair, the prefix fields, and each address part before they are joined. In SQL, TrimmedColumn cuts with instr/char(0)/substr before trim, and falls back to ifnull for NULL.

For the test, SqlFilterSelectsWhatTheRowTestPasses should also draw kana values with a leading NUL and with a NUL in the middle. The leading-NUL case trims to empty. The middle case truncates to "ｱ". Then the random rows check that both tests select the same rows.